The pre-save check that values fit their columns only handles decimals, and it uses its own limit test and its own wording. That can disagree with what the data set itself refuses when a value is set. The check should follow the platform's rule for what a column can hold and use the platform's refusal message, so the two never drift apart.

Today valuesFitColumns skips every non-Decimal field and every decimal with no stated precision. For the rest it takes 10 to the power of (precision minus scale) as the limit and compares the absolute value of toDouble against it. It then builds its own "太大,不能保存" message. The data set now refuses, at set time, values a column cannot hold, probably through plat::fieldCannotHold. So this copy is a second, weaker rule. It ignores rounding at the column's scale (9999999999.996 in a numeric(12,2) rounds past the limit), and text values only get judged through toDouble. Keeping two rules means two wordings and two sets of edge cases.

I'll call plat::fieldCannotHold with field.def(), the record's value and the display label for each Decimal field and record. An empty result means the value fits. Otherwise that string becomes the error and fieldName is set as before. I'm dropping the precision check here and letting the platform decide that a decimal of unknown size takes anything, which the platform's tests pin down. I'm leaving integers out of this loop for now. I also need the InputError.h include for the helper. A test should check that the message text matches the platform's wording exactly, including for a value that only overflows after rounding.